When the caret moves with Up, Down, PageUp or PageDown through a mix of long and short lines, its column drifts. A short line on the way pulls the caret left, and the next line keeps that smaller column. A walk should hold the column it started at, as normal editors do.

Right now typeKey sends Up and Down to longLineKey. That only takes over when the current or next line is long, and then it aims at columnX of the current block and column. Page keys get keepPageColumn, which also measures from the cursor's spot just before the key. So each step measures from wherever the last step left the caret. A short line clamps the x, and that clamped x carries on. Between two short lines the toolkit keeps its own goal column. But it knows nothing about a column we set by hand on a long line.

I'll keep a goal x for the whole walk. Before a plain or shift-modified vertical key, I take startX from the cursor, but only if no goal is set yet. I store it as m_goalX after the move. longLineKey and keepPageColumn then aim at m_goalX when it exists. I read it before the key rather than after because the toolkit has already shifted the caret by then. caretMoved has to clear the goal on any other move, so a flag m_movingVertically guards it during the key. Keys with Ctrl or Alt don't count as vertical. A test should walk long, short, long and check that the column comes back.